The command-line downloader takes a file's address but gives no way to name other addresses for that same file. It also cannot say what the finished file should hash to. Today, a mirror can only come from the mirror list, and nothing warns when a joined file holds the wrong content. Users want to pass extra addresses for one file and an expected SHA-256 or SHA-1 checksum. A file that fails the check should count as a failure and be kept under a separate name. Bad values, or using either option with several addresses, should be rejected with a clear message.

ParseCommandLine today knows output, dir, partial-dir, no-mirrors, quiet, the CA and insecure options, ftp-active, help, version and a table of numeric options. Once the addresses are read, -o is checked as a per-file option: the path must name a file, and it is rejected when several addresses were given. There is nothing per-file beyond that. Any other source for the file must come from the mirror list, and the joined file is accepted on size alone.

I add two options to the same parser. The first is a repeatable one that takes a URL. The second takes an ALGORITHM=HEX value. Both only make sense for a single file, so like -o they fail when options.Urls.size() is above one, and the message gives the count. For each mirror I reuse CheckUrl, the check already applied to the main addresses, instead of writing a second URL validator. That way an unsupported scheme is reported with the same wording, prefixed by "--mirror: ". For the checksum I call ParseChecksum from the engine's file-checksum code. The command line then accepts exactly what the engine will later verify, and the two cannot drift apart. Both values are stored raw in TCommandLineOptions, as Mirrors and Checksum. The engine keeps its own reading of the algorithm and digest.

The edge cases belong to the checksum parser. Upper-case "SHA256=" with upper-case hex has to pass. md5, too few digits, and a non-hex character have to fail, all with the "--checksum expects" message that quotes what was given. Mirrors collect from parser.values, so "--mirror x" and "--mirror=x" both count, in order. The usage text gains three lines, stating that each option is for one URL only and that a joined file failing the checksum is kept as NAME.checksum-mismatch.

Outside this file, the options struct needs the two new fields. The download record has to persist them as optional keys, so an older record keeps its nine keys. Mirrors are joined with spaces, which is fine because the addresses are percent-encoded. The engine needs the mismatch handling and must use command-line mirrors alongside listed ones. How the mirrors reach the engine, and whether the no-mirrors option also disables them, probably still needs a look.

The parser tests should cover these cases:
- every option together, with the mirrors in order and the checksum text unchanged;
- the rejected checksum forms;
- a bad mirror scheme;
- the one-file rule for each option.

An integration test should show that a failing main address falls back to a mirror given on the command line. Another should show that wrong content of the same size exits 1 with "Checksum mismatch" and leaves only the .checksum-mismatch file. A run with the right content should then succeed.